The machine watch wakes the ports window for every change in the folders it watches. A terminal opening in /dev/pts or another program touching its own lock file counts as a change. The window should refresh only for changes that matter to the port listing: serial devices, the devices listed, their lock files, and the map.

Today the system watcher puts a whole-folder inotify watch on /dev, /dev/serial, /dev/serial/by-id, /var/lock and /run/lock. Any entry made or removed there counts as news. So writing an unrelated sibling such as ttyUSB1 next to a listed device is reported, and the test even asserts that it is. The cause is that the watch has only a mask per folder and no sense of which names in it matter. I want each folder to carry the names it cares about. The link folders care about everything. /dev cares about serial name prefixes plus the listed devices, /dev/pts only a listed terminal, the lock folders only the lock files of listed devices, and a map's folder only the map or the folder on the way to it. An empty name, meaning an event on the folder itself, always matters.

The test should now expect no report for an unrelated sibling in the device's folder, checked with tellsSoon. It should still expect reports when the listed device loses permissions, is removed, and is written back. A program that keeps taking its lock file could still wake us often, so I also want to read inotify in bursts by pausing the notifier for a short settling time. In PortsWindow::refresh, when the chosen row has gone, I want the view's own choice of a neighbour to stand rather than jumping to row 0.